The writer program builds its dispatcher on the general app temporary folder. Its socket and status file should instead sit in the private temporary folder of the viewer that started it, so both processes agree on where these files are. If no private folder is available, the writer should fail clearly.

Today main builds CWriterDispatcher from GetAppTempFolder(). The viewer's launch code now hands its private folder down to the child through the environment, under CProcessTempFolder's variable name, and the hand-off files are written there. So the writer must resolve the same folder. Calling GetTempFolderPath() in the child probably picks up the inherited folder rather than making a fresh one. That is what the probe tests with and without the environment variable check. I read the folder once and pass it into the dispatcher, so its status lookups use it; the socket path still comes from WriterSocketPath(args[1]).

GetTempFolderPath() can return an empty string. Going on with an empty base would put the status file under a relative path, so I print "no private temporary folder" and exit with 1. That keeps it apart from the usage error's 2. The writer program tests now take the status path from GetTempFolderPath() and assert that it is not empty in setup, so they match what the writer reads.